When the file on the server changes between sessions, resumed downloads can splice new bytes onto sections from the old file and produce a corrupt result. A size or Last-Modified mismatch should instead discard the partial data and fetch the file again from the start.

The IDownload interface already lets workers store and read the server's Last-Modified value through SetLastModified and GetLastModified. It gives a worker no way to say that the server's file is no longer the one whose sections are on disk. A worker that sees a Content-Range total different from the known size, or a Last-Modified different from the stored one, can at best stop. The stale sections stay, and a later resume would splice onto them.

I am adding one method, RestartFromZero. The worker only calls it and then exits without writing. The download does the heavy work on its owner's thread, so a worker never tears down its siblings from its own thread. That work is to stop every worker and delete all sections so downloaded is 0. It resets the size state to 0, the single-stream flag, and the stored Last-Modified. It then truncates the file to 0 bytes, sets Status "Waiting" and asks for a reschedule.

I am not reusing a status setter or the existing section calls for this, because the reset has to happen as one ordered step. Several workers may detect the mismatch at once, so repeat calls are probably best folded into a single restart.

The implementing class and the workers' header checks still need a look and an update. Tests should check that a mismatch leaves nothing spliced and that the file restarts at byte 0. They should also cover a matching response, which must resume normally.